The CLI commands that export files from the cache and copy favorites each carry their own copy of the same small pieces. Each has a warning notifier that prints reader messages to stderr. Each parses the typed y/n/a/s/w/c answer to the overwrite question, prints copy errors, and checks the --overwrite value. These copies drift apart; copy-favorites, for example, also loads the tree its own way. I want these behaviours to live in one place, so that every command prints the same warnings and errors and accepts the same overwrite keys and values. Users should see no change in behaviour.

The export command defines its own WarningNotifier. It prints "tollhaven-cli: warning: " plus the UTF-8 text. TerminalCallbacks::AskOverwrite trims trailing CR and spaces from the line and maps y, a, n, c, w, s to the kOverwrite answers. ShowError converts the text to UTF-8, strips CRs, prints "tollhaven-cli: caption: text", and adds a newline only when the text does not already end in one. ParseArgs lists the six --overwrite values inline. The copy-favorites command has near-identical copies of all of these, and the shared CLI source has a StreamNotifier. Three copies of one behaviour is the problem.

I move these pieces into the shared CLI helpers and have export call them. CliWarningNotifier replaces WarningNotifier. CliOverwriteKey replaces the if-chain and returns 0 when the key is not recognised, so the loop keeps asking. CliPrintCopyError replaces the body of ShowError, and ClearBar still runs first. CliIsOverwriteValue replaces the value check. One thing to watch: kOverwriteCancel and the other answers must be non-zero, or "c" would be read as no answer. I need to check the constants.

For now I keep export's own tree setup and only swap its notifier. Copy-favorites moves to CliLoadTree, which joins paths with JoinPath where it used to concatenate strings. Export could follow later, but I would first have to check that its settings paths and its DefaultFileName handling match. Tests should pin down the following. Each key, including one with a trailing "\r" or spaces, maps to the right answer. An unknown key asks again. A copy error with embedded CRs prints without them and ends in exactly one newline. Each of the six --overwrite values is accepted, and anything else gives the usage error.